When a restore or verify refuses a frame, the error gives the checker's reason and nothing else. The operator is not told which disk volume file the bad frame came from. If the reason is that the frame belongs to another backup, the message also does not say how to fix it. The opening note always says "restoring", even under verify. Counts are printed as "1 bytes" or as "stripe%s" built by hand.

The wanted result: a refused frame's message names its volume file and, when the file belongs to another backup, says to put this backup's own file in its place. The opening note says "verifying" under verify. Counts read naturally in every restore message.

Today `ReadStream` calls `checker_.AcceptFrame` on each block. On refusal it stores the checker's text in `reason_` and stops. `ReportFailure` later prints `reason_` as it stands. That text describes the frame but not where the frame lives on disk. For a multi-volume disk backup, "which file?" is the first thing the operator asks. `ReadHeaders` builds its note with `snprintf` into a 256-byte buffer, always says "restoring", and pluralises "stripe" by hand while writing "bytes" unconditionally. `ReportSuccess` and `ReportFailure` likewise format "%llu bytes" or `std::to_string(...) + " bytes"`.

The missing piece is the block's position in its stripe. The reader thread in `ReadFrames` knows the running `offset`. I will record it on the block as `stripe_offset` before advancing. Then the checking stage can resolve it with `DiskVolumeAt(DevnameOf(session_->params()->archdev[stripe]), block.stripe_offset)` from volume_locator.h. I will put that in a small member, `NameVolumeOf`, called right after a refused `AcceptFrame`. It appends " (volume file X)" to `reason_`. If the reason mentions "another backup", it also appends the advice to put this backup's own volume file in its place. When `DiskVolumeAt` returns an empty string, probably for tape or a non-file device, the function appends nothing and leaves the reason untouched. Matching on the substring "another backup" is a bit fragile. It ties the advice to the checker's wording, so that phrase in the checker's message needs a look to confirm it matches. The alternative, a structured refusal kind from the checker, would mean changing its interface for one hint, and I'd rather not do that now.

For the wording, I will replace the `snprintf` buffers with string concatenation using `Counted`, which the backup side now uses too. That removes the fixed buffer sizes and gives correct singular and plural forms for stripes, request bytes and written bytes. The header note picks "verifying" or "restoring" from `output_->verify_only`, matching how `ReportSuccess` already branches. The interrupted and discard messages change from "N bytes" to `Counted(..., "byte")`, so the surrounding text drops its own "bytes". The source file also needs the new include for volume_locator.h, and the header the declaration of `NameVolumeOf`. The readers' frame-damage message should also say "nothing of it was used" under verify; that lives in the stage code.

Edge cases to consider:
- `archdev[stripe]` must be valid for the refusing stripe. `s` comes from the same loop that indexes stripes, so it should be.
- `stripe_offset` is set only after `FrameIntact` passes. A block that reaches the checker has therefore always had it recorded.
- The offset is the start of the request, which is the right place to look the volume up.

Tests should cover:
- A two-volume disk backup with one volume file swapped for another backup's volume: the error names that file and carries the advice.
- A refusal of some other kind: the file is named but the advice is absent.
- A device where `DiskVolumeAt` returns an empty string: `reason_` comes out unchanged.
- Under verify, the header note starts "verifying".
- A single-stripe run reads "1 stripe", and a one-byte request size reads "1 byte".